The tracking tables, Changes and Ranks, cannot be saved. Both are filled from the history store, written from runs and never edited or loaded. Today neither has a File menu, so a user who has tracked how a search's ranks moved has no way to take the result out of the app as CSV, XLSX or JSON Lines, although the other grids offer this. I want both tables to get a File button whose menu saves every format the other grids save, except a project file, since these tables are never loaded back.

Right now the table registry gives both the Changes and the Ranks tables `.fileMenu = FileMenuFamily::None`. The comment on the changes table says why: written from two runs, never edited or loaded, so no project file and no File menu. The comment for Ranks says it works like the changes table. The enum `FileMenuFamily` has only None, Grid and Keyword. Grid and Keyword menus probably include project-file save and load items. That is wrong for tables that are only ever written out. Reusing one of them would offer actions these tables can't honour.

My plan is a fourth family, Written, for tables that are saved but never loaded. I'll switch both tracking tables to it and fix the Changes comment so it no longer says the table has no File menu. The file-menu builder still needs a look to see how it dispatches on the family. There Written should give one shared menu with the save-to-CSV, XLSX and JSONL items and nothing for projects or loading. Whatever wires a "File" button onto a grid also needs checking, so that RanksGrid gets a RanksFileBtn that opens it. Both tables share a family, so I expect `FileMenus::menuFor` to return the same QMenu for RanksGrid and ChangesGrid. The test should assert that.

The test belongs in the track-rank view suite. It sets up one search with two runs that both rank the pin, refreshes, selects the name and clicks TrackRanksBtn. Then, for each of WrittenSaveToCSVMI, WrittenSaveToXLSXMI and WrittenSaveToJSONLMI, it feeds a target path through `setNextFileNames`, clicks RanksFileBtn and checks the menu is visible. It triggers the action, hides the menu and reads the file back. The text formats should contain "ranked" exactly twice, one per run. XLSX is binary, so the only sensible check there is the "PK" zip header. At the end, no error message box should have appeared.

One edge case is reopening the same shared menu on each pass. I hide it after every trigger so the next click starts fresh. Another is the action lookup by name. The Written items need object names distinct from the Grid family's save items, so that `files.action` resolves the right one even though the menus coexist.